The GL shim has no way to load NV vertex programs: applications that call glLoadProgramNV get nothing recorded in the trace, and no program is stored. We need the call to be captured in the trace, including the program text, and to behave like a real driver. That means the proper error for bad targets, ids or lengths, an error position for malformed or mismatched text, and the program saved on success.

Other entry points such as glTexImage2D follow a fixed pattern. They record the call with its enum-wrapped arguments through Record, then act on the simulated state from S(). glLoadProgramNV should do the same. The text argument needs care. I record it as a Text-kind Arg, which may be null. It is readable only if len is non-negative and the pointer is non-null, or if len is zero, because a null pointer with zero length is still a valid empty string. When it is not readable, I mark it null and do not read the pointer.

After recording, I check in order. A target other than GL_VERTEX_PROGRAM_NV or GL_VERTEX_STATE_PROGRAM_NV raises INVALID_ENUM. An id of 0, or unreadable text, raises INVALID_VALUE. Otherwise CheckVertexProgram returns a position and reports whether the header is a state program. A valid text whose kind does not match the target is refused at position 0. The profile's rejectLoadAt, when non-negative, overrides the position so tests can force a failure. Once the target, id and text checks pass, errorPosition is always updated, and a failure raises INVALID_OPERATION and leaves the stored program as it was. Tests should cover each error path, the mismatched-kind case giving 0, and the null-with-zero-length case.